When the link closes partway through a preset transfer (a file load, a store, a stored preset's read, an all-presets read), the user gets no word that it was cut short. We want them told once, after the link's own failure message, what the cut left unsent, and nothing of that transfer should go out afterwards.

Today the view keeps the running progress count itself in m_nTransferCount, and BeginLinkRead zeroes it there. On a close, both StopIoThread and ResetLinkState undo an unfinished read and close the gate, and nothing notes that a transfer had records still queued. I am moving the count into CPresetTransfers, since it already queues the batches that number their records. CPresetTransfers can then know which transfer is under way. Both close paths will go through one CloseLinkPhase. It checks whether a read snapshot existed before undoing it, and if the link is connected it tells the transfers the link is closing.

The notice must not open a box in the middle of the close, and it should follow the link's failure message. So AnnounceTransferCut posts WM_TRANSFER_CUT, and the message dispatch gains a case for it that calls OnTransferCut. OnTransferCut takes the notice once and shows it only if it is not empty. BeginLinkRead resets the count through m_transfers. The header has to add IPresetTransferHost and construct the transfers with the gate and the command queue. A test should cover these: a close with records left produces exactly one notice, a second take returns empty, and a close with nothing pending says nothing.